The main window's status bar handles long messages badly, and the window forgets its layout. A long note or path either gets cut off with no way to read the rest, or it stretches the bar. A note also stays until another note replaces it, even after the user has moved on to other commands. When the home page or README cannot be opened, nothing offers the user the address to copy. The window's position and size, the splitter and the column widths are lost on every restart. Long text should be shortened but readable in full, notes should clear when the user acts, and the layout should persist.

Right now the status bar's message pane is a plain QLabel, m_pIdleText, holding "For Help, press F1". ShowNote puts text there, and the text stays until the next ShowNote. A QLabel doesn't elide, so a long path can widen the bar or get clipped, and the user can't read the rest. I'm swapping it for a CElidedLabel called m_pMessage, which elides the text and carries the whole string in its tool tip. I'm adding a second CElidedLabel, m_pOutputFolder, so the output folder gets its own pane instead of competing with notes. The tests need a way to read what the pane says, whether that is a note, the progress or the idle text, so I'm adding GetMessageText.

The note goes in m_strNote so progress can overwrite the pane and the frame still knows which note is current. ClearNote empties it. I'll connect every QAction that is a child of the frame to ClearNote, which is simpler than remembering to clear it in each handler. That covers menus, keys and toolbar buttons, because they all share those actions. An empty ShowNote should fall back to the idle text. The edge case is an action created after CreateActions runs: it won't be connected, so I still need to look at how the recent-file entries are built. Tests should check that a long note is elided with the full text in the tool tip, and that triggering a command clears the note.

When the home page can't be opened, ShowAddressBox shows a CAddressBox with the address ready to copy. I'm holding it in a QPointer so a closed box isn't left dangling, and a second call replaces the first box. SaveState and RestoreState save the geometry under "Window/Geometry" and pass the splitter and columns on to the view's own SaveState and RestoreState. This keeps the settings keys in one place.